The popover has two problems. First, it closes when the user clicks in a modal panel or alert. That includes the dialogs the popover opened itself, such as an open panel or a confirmation. So answering the question it just asked throws away the popover. Only a press in another ordinary window of the program should close it. Menus and modal dialogs should not, and neither should any window the popover owns.

Second, its one-point edge is white and disappears against a white map. The edge should be a visible grey, and the content should keep its own background.

Today the event filter closes the popover on any mouse press whose widget's window is not the popover, is not a descendant of it, and is not a Qt::Popup. Menus survive this test. A modal dialog is a separate top-level window, not a Popup, so a press in a file panel or alert launched from the popover's content counts as "elsewhere" and closes it. I'll move the decision into a private const helper, pressedElsewhere, and keep the existing three exclusions. The helper also returns false when the pressed widget's window isModal(). It then walks that window's parentWidget chain and returns false if it reaches the popover, which covers non-modal windows the popover opened.

Testing only parentage is not enough, because some alerts may be parented to the main window or have no parent. Testing only modality misses owned non-modal windows. So I check both. The press still has to happen while the popover is visible, and the filter still never consumes the event. The header comment should describe the new rule.

For the edge, the layout's 1,1,1,1 margin is the visible border. Filling the window with a grey of 0.72 makes it show against white. The content then has to paint its own background, which is probably why the search result list sets a popover background on itself. Tests should cover several presses. A press in a modal dialog, in a window the popover parents, and in a menu should all leave it open. A press in the main window should close it.